Every panel background is decoded while the table is set up, including ones such as the order panel that many players never open. That slows startup and holds memory for nothing. Each picture should be decoded only when its panel first opens, and kept after that.

Right now placeStakeStrip assigns Pic_buy.Picture from the "order-panel" design picture during layout. The help panel, the prize-sort panel, the goods form and the exchange form are loaded the same way when the table or form is set up. ShowOrderPanel only places the panel scaled, makes it visible and raises it. I'll have ShowOrderPanel ask the shared view helper to fill the picture when it is still null, so the first opening decodes it and later openings reuse it. Order-panel keeps the design size, not the window-scaled size, because the panel itself does not shrink on a small table. That means AtScale::Design here.

The null check belongs inside the helper and not at each call site, so every panel gets the same rule. The stale assignment in placeStakeStrip has to go, or nothing gets deferred. A test should check that Pic_buy.Picture is null before ShowOrderPanel runs, and that afterward it is 351 by 295 at both scales.